The advanced-settings window wires its two grids by hand. It assigns callback members on each grid with lambdas that capture the window. The header callback is a wrapper around whatever the list installed before it, so the lone CR in "W okresie\redycyjnym" still becomes a line break.

The other grid windows are moving to one event source per grid. This window should do the same, with the same behaviour: the same header text and line breaks, and the same click and Return handling on the left and right grids.

Today `Siatka` calls `z_.Podlacz(g, lewa)` after `z_.UstawDomyslne(g)`. It then saves the grid's current `OnTopInfo` and replaces it with a lambda that calls the saved one and runs `ZlamaniaLinii` over every `Podoczka`. It also sets `OnAkcja` to a lambda: buttons 1 and 2 go to `Klik(lewa, y, przycisk)`, and Return clears the key and calls `accept()`. That capture-and-chain trick relies on the order in which callbacks are assigned. It also does not fit the interface-based hookup the plan, catch-up and batch dialogs now use through `Celledi::Podlacz(g, *this)`.

This window has two grids that differ only by side, so I give it a small nested source class holding a reference to the window and a `lewa_` flag, with one instance per side. `Siatka` then connects the matching instance. These are members declared after `z_`, so they are built once `z_` exists.

Instead of chaining a saved callback, the header goes straight to `z_.Naglowek(lewa_, x, a)`. I still need to confirm or add that on `TZaawansowanie`, and check that it fills the header exactly as the list's installed handler did. I also need to check that connecting this source after `z_.Podlacz` adds to the list's events rather than replacing them.

Tests should pin down three things: a header containing a lone CR comes out broken per sub-cell, buttons 1 and 2 reach `Klik` with the right side, and Return zeroes the key and accepts the dialog.